Finding the view for a scene card is slow on big boards, because each look-up has to go through every card view kept. Card views are looked up often during refreshes and drags, so the board should find a card's view quickly no matter how many cards the story has.

Today sceneCardControlForSceneCard probably walks sceneCardControls_, the vector of owned SceneCardView pointers, and compares each view's card with the one asked for. That is linear per call. Callers such as refreshTheBoard and addMissingSceneCardControls likely ask for many cards in a row, which makes the work quadratic on large stories. I want a hash map from const SceneCarddb* to the non-owning SceneCardView*, kept next to the vector. The vector stays the owner. I am not switching the owning container to a map, because other code probably iterates the vector in order and relies on that order.

The hard part is keeping the map in step with the vector. I will add a method that rebuilds the map from the views kept, and call it wherever sceneCardControls_ gains, loses or clears entries: adding missing views, rebuilding the board, and deleting cards. Those call sites still need a look. A stale entry would leave a dangling pointer, so the rebuild must clear the map first. A null card should simply return null. A test should check that the look-up returns the right view after cards are added, after a card is removed (it should then return null), and after a full refresh of the board.